The test effects and every real effect still take a source, a destination, five loose integers and a preview flag, and they fetch brushes and settings or show progress through UI-thread round trips. Effects should receive all their input up front and report intermediate pictures uniformly, off the UI thread.

The two test effects here still use the old positional form: InvertEffect ignores all five integers and the bool, and EndlessEffect reads only the trailing preview flag. For each intermediate picture, EndlessEffect takes a snapshot of dest and blocks on RunOnUiThread to call ShowIntermediateResult with i % 100. The real effects are moving to a single EffectInput that carries the source, params, preview, eraseBackground, brushSheet and brushCount. They also publish through PublishIntermediate(dest, progress). The test effects must match that signature, or they will no longer register with the runner.

I keep each body as it is, except that EndlessEffect now publishes through PublishIntermediate(dest, i % 100). InvertEffect binds input.source to src, and EndlessEffect checks input.preview. I am not adding a local snapshot-and-dispatch path, because that would keep the blocking UI round trip the refactor is meant to remove. The final picture and the 101 progress update probably move to the runner now; that still needs a look. Tests should confirm that the inverted output is unchanged, that a preview of EndlessEffect returns at once, and that a full run still shows intermediate pictures and stops when cancelled.